Only TableLinkConnection::close knows how to tear a socket down fully: shut down both directions and close, ignoring errors. Code that holds a bare tcp socket, say one rejected before a connection object exists, has no shared way to do this and ends up copying it. Make that teardown available as a free helper alongside the other socket helpers.

Right now TableLinkConnection::close cancels the frame timer, then calls shutdown with shutdown_both on m_socket, then close, sending both errors into an ignored error_code. Nothing outside the class can use that sequence. Anything holding a plain asio::ip::tcp::socket would have to repeat it, and a copy could forget the shutdown or use the throwing overloads. So I want a free function, closeSocket, that takes a socket reference and does the same two calls. It goes next to readFrame and skipBytes and is declared in the header with them. close() then calls it, so its behaviour does not change.

The error_code overloads are what make the helper usable on any socket, whether it is never connected, already closed, or peer-reset. Those states fail on shutdown, and the failure must be ignored so that close still runs. Who else calls it probably still needs a look. A test should call closeSocket on an unconnected socket and on a closed one, expect no throw, and check is_open() is false afterward.